The editor marks an insert plugin as " (bypassed)" according to its own rule, and the audio path decides whether the insert runs according to a separate one. The two can disagree, so the display may not match what is heard. Both should follow one rule so they always agree.

Today InstrumentRack::process decides inline whether a slot's insert runs. It needs at least one input and one output channel, and the larger of the two counts must be no more than slot.insertBuffer.getNumChannels(). The editor's " (bypassed)" mark probably repeats a similar check somewhere else, and a copy like that drifts. I want one static, noexcept predicate on InstrumentRack that takes a Slot and holds the rule. It also returns false when the insert pointer is null. Before prepare the scratch buffer holds no channels, so the check fails there too, and the insert counts as out of the path. I keep the test in process (it still computes inputs, outputs and needed for other uses) but call the predicate. I don't give the editor its own helper, because sharing this one is the whole point.

The editor code still needs a look so that its bypass mark calls the new function. A test should cover a null insert, zero inputs or outputs, an unprepared rack, a channel count just above and just at the buffer size, and that the editor's mark matches the predicate.